When a script run from the command line with a subroutine library fails inside a GoSub, the runner reports the error against the main script's file name with the line number from the library, so the location is wrong and misleading. The report should name the file that actually failed, either the main script or the subroutine library, together with the line inside that file. This applies to errors shown when they arise and to the final error reported when the script stops with error display turned off. Users need the right file to find the faulty line quickly.

The runner's var host prints shown errors from LastErrorAssigned. It takes the line from the engine's current evaluator (LineIndex) and prefixes it with the single file name it was built with, which is o.file, the main script. When the script stops and the error was not displayed, Main prints the error itself with o.file and the remembered line. It decides whether printing is needed by comparing the current "[LastError]" text with the last shown text. The evaluator already knows where its lines come from through Source(). A GoSub into the library runs with srcSubroutine, but the host never checks this, so library lines get labelled with the main script's name.

I'll give the host both names, the script file and the subroutines file (o.subroutines). When an error is assigned I'll build the whole place, file plus line, and pick the library name when the current evaluator's Source() is srcSubroutine. Storing the ready-made place string is better than keeping a bare line number and choosing the file again at the end. By the time Main reports the stop, the engine's current evaluator may be gone or different, so the place has to be captured at assignment time. With no evaluator the place falls back to the script file and line 0, as the old code did for the line.

The "already shown" test also needs to change. Comparing texts is fragile. A hidden error with the same text as an earlier shown one, such as two "GotoLine: Etichetta inesistente!" errors in different files, would wrongly be skipped. I'll record whether the last assignment was displayed. A single PrintLast method will print the stored place with a given text, and both paths will use it, so the shown and final formats cannot drift apart. The end-of-run path prints only when the last assignment was not shown, using vars.GetVar("LastError"). I also need <utility> for std::move in the constructor.

The test should run a main script that calls GoSub into a library label that hits a missing GotoLine label with errors shown. The output should name the library file and its line. Next it calls a library label that turns ShowErrors off and fails again, and then the main script fails on a missing label of its own. That final, hidden error must be reported at the end with the main script's name and line, even though its text matches the one shown earlier. The exit status should be the stopped status.